Filling a chart area column by column is slow when the area is tall. Each column's run of pixels becomes its own rectangle, and fill cost grows with rectangle rows, so a band 90 pixels high and hundreds of columns wide costs roughly one call per pixel row per column. Neighbouring columns that cover mostly the same rows should share rectangles. Every pixel must still be covered exactly once: no gaps and no double painting. Gaps between runs, very thin spans and diagonal edges must come out exactly as before.

Today every column of an area ends up as a `PixelSpan`, with float top and bottom. Its pixel rows run from floor(top) to floor(bottom), and each column is filled as a separate one-pixel-wide rectangle. Fill cost is roughly per rectangle row, so tall ribbons cost about the sum of all their column heights. Neighbouring columns usually overlap heavily, and that overlap is the work I want to stop repeating.

My plan is a greedy grouping. Starting at a non-empty column, I keep the band of rows that every column so far covers, and I add the next column while the estimated cost per column keeps falling. The cost for a group of g columns is the rows still filled plus a fixed charge per rectangle, and a group uses 1 + 2g rectangles: one shared band plus a piece above and a piece below for each column. I cap groups at 64 columns and close a group when the next span is empty or its rows no longer meet the band. Merging only columns with identical rows would be simpler, but it fails on diagonal ribbons, where every column is shifted by a row. Letting rectangles overlap would be cheaper still, but it paints pixels twice, which probably shows with translucent fills. The pieces above and below the band keep coverage exact.

There are several edge cases. Empty spans must produce nothing. A span under one pixel tall, where top and bottom may fall in the same row, must still give one row. A group of one should emit a single plain rectangle. The output is appended, so rectangles already in the vector must stay untouched. The new row helpers belong in the header so the test can use the same rounding.

The test should place spans at a random walk in four shapes: thin spans, tall spans drifting diagonally, mixed heights, and runs broken by gaps. It then checks that the first rectangle put in beforehand survives, that every rectangle has positive size and stays inside the columns and rows, and that every pixel of every span is hit exactly once while nothing outside is hit. It should also check that the summed rectangle heights never exceed the span rows, and that for the tall diagonal ribbon they fall below a third of them.